When acquisition stops, the plot snaps back to following new data even if the user had scrolled or zoomed away. The view should stay where the user left it, including while the card's last blocks arrive. The next start should follow the recording again.

Right now enterIdle calls setFollowing(true). That resets followLive, so whatever the user did to the time axis is thrown away at stop, and any late data probably refits the view. I want enterIdle to keep followLive as it is. It should still call setFollowing, so that the notice gets cleared. For that, setFollowing has to treat "not acquiring" correctly, which means killRedrawTimer must have zeroed timerId before the call. I should confirm that. The start path then needs a look to make sure it turns following back on.

Several places test timerId == 0 or timerId != 0 directly: onTimeRangeChanged, setFollowing, timerEvent and taskEndedByCard. acquiring() already exists, so I route all of these through it. That leaves one definition of "running". A test should pan during a run, then stop it. It should check that the range is unchanged, that followLive is still false, that no notice is shown, and that a fresh start follows again.